Status and progress lines are sent very often, and each one goes through printf-style formatting plus an extra copy whenever its text was itself built in the message buffer. That cost adds up on a hot path. Sending a status field should be cheap, with the same output and truncation.

Today sendfield checks whether `text` points inside gwmsg. If it does, it copies the text into a local GWMSGSIZE buffer with snprintf, because msgf formats into gwmsg and would overwrite its own source. It then calls msgf with "$m%c%.*s" and transmits. For a fixed three-byte head and a bounded string, both formatting passes are overhead. I want to build the field directly: find the text length with strnlen, capped at `limit` and at what gwmsg holds after the head (MSGEND - 3). Then memmove the text to gwmsg + 3, write '$', 'm' and the code byte, and terminate. memmove handles overlap, so the local copy is no longer needed, as long as the head is written after the move. A text starting at gwmsg itself would otherwise lose its first bytes.

The edge cases are these. A negative `limit` meant "no precision" under %.*s, so only a non-negative limit may narrow the cap. Limit 0 gives an empty field. The terminator lands at index 3 + n, at most MSGEND, so I need to confirm MSGEND is below GWMSGSIZE. I also need to check that the cap matches how msgf truncated before. Tests should pin down text built in gwmsg, overlong text, and negative and zero limits.